Rendering a long S3M today silently stops at about 4 GiB, because a plain WAV file's 32-bit size fields cannot describe more. A day on the Gravis Ultrasound, or a long render resampled to 48 kHz, gets cut without warning. Such recordings should be written in full as RF64, which keeps the sizes in 64 bits. Shorter recordings should stay ordinary WAV files.

Right now the WAV writer caps the data at MaxDataBytes, which is 0xFFFFFFFF − 36, and quietly drops anything past it. The render command creates the writer with only a path. RF64 uses an 80-byte header with a ds64 chunk where a plain WAV has 44 bytes. So the writer has to know before the first sample whether the file will grow past the limit, or it would need to move every sample afterwards. I plan to pass an expected byte count to WavWriter::create and ResampledWav::create, and to compute it with renderBytesAtMost from the song's end time. This is an upper bound, not an exact count. Guessing too high costs only a slightly unusual header on a borderline file. Guessing too low would mean truncation again.

The bound rounds the seconds up. It uses 44,100 four-byte frames per second for the GUS, its ceiling even though its real rate is lower. The Sound Blasters use 22,222 bytes per second, and with --rate it is the rate times 4, assuming 16-bit stereo. A negative length is treated as zero.

The test should pin several cases:
- a day on the GUS, and just past 7¾ hours, cross the limit;
- an hour does not;
- a day on the Sound Blaster stays a plain WAV;
- a day resampled to 48 kHz crosses the limit;
- the estimate is never below the true size.